The exposure page exposes its internals publicly: every widget pointer, every event handler and the list-view lookup, beside the few read-only accessors the review windows actually need. Its customer-box key handler also still works with a raw ASCII code passed by reference. I want the public surface cut down to the read-only review accessors and the page overrides. Key handling should follow the typed-character style that the bet entry and result check pages are moving to, so outside code cannot depend on page internals.

Right now the header declares the tab control, the list models, the bar frame and button, all the on-handlers and listView in its public section. Only closeEvent is protected, and the loaded-data struct and below are private. I'll keep listModel, listRowCount, inCustomerView, reportSource and the layoutPage override public, with closeEvent protected, and make everything from sideTabs down private, listView included. listView becomes private and is not given an accessor, because windows that read the review should go through listModel and listRowCount and not reach the ListView itself. I still need to check every caller that touches these members or listView. Tests probably have to find widgets by object name; that is likely why the max-loss captions now get object names too.

onCustomerKey takes a TypedChar in place of int& keyAscii, and the onKeyPress lambda in connectHandlers changes to match. Enter is detected as Qt::Key_Return and swallowed rather than zeroing an ASCII code. limitComboLength and completeComboText must accept the typed character too, and the other pages that share these helpers are being converted the same way. A test should pin down three things. Pressing Return in the customer combo runs onCustomerEntered and does not reach the combo. Typing past kComboTextLimit is refused. Auto-completion still selects the matching customer.